Palette conversion now lives in two places: the plain XRGB table and the blended table each turn components into 8-bit values themselves. There is also a clamping helper that nothing appears to use. I want one conversion path so the two tables cannot drift apart, and no unused palette API. I also want the scene loop to stop drawing a late frame and then another right after it.

Right now palette_to_xrgb builds each entry itself. It sets 0xFF000000 and ORs in palette_component_8 of r, g and b. palette_blend_xrgb does its own per-entry work for a blend between two palettes. Calling palette_blend_xrgb(pal, pal, 0, 1, table) should give the same table, since a blend of a palette with itself at fraction 0 is that palette. I still need to check the blend body to confirm it sets the 0xFF top byte and goes through palette_component_8 for each component. If it rounds or scales differently at frac 0, the two results would not match. The new palette_to_xrgb has to come after palette_blend_xrgb in the file, or else it needs a forward declaration. palette_clamp seems to have no callers, so I am deleting it along with its declaration and comment in the header. Any remaining use would then fail to build, which makes a missed caller easy to spot.

A test should compare palette_to_xrgb against the old formula for every component byte, including values above 63 and bytes with the high bit set. It should also check that every entry has 0xFF in the top byte.

In the scene loop, step_moment goes away. The stall check becomes t > STALL_MS && whole_steps(t - STALL_MS) > steps. The next frame is then placed at least half a frame after t, so a late frame skips the slot that would have come right after it.